For OpenDocument files, we can read and edit only the descriptive metadata, such as title, subject, keywords, category, manager and company. The rest of what a file records about its own history is out of reach: author, last saved by, revision, created, modified, last printed, editing time, template, language, status, identifier, version, generator. The preview picture cannot be removed either. Saving also stamps a new modified date whether or not the run asked for it. We need to read, set and remove these values and the picture. Undoing a clean must restore meta.xml byte for byte. Anything the format cannot hold must be refused with a clear reason.

Today the ODF meta code maps only a few properties to elements in meta.xml. Those are dc:description, meta:keyword and some others, plus the user-defined entries for Manager, Company and Category. Everything else in kEveryProperty reads as absent. Saving seems to stamp dc:date on its own, probably through the ctime-based code in the meta part, because the existing round-trip test only checks that the date is non-empty after save(now). That means a run that means to keep the dates still moves the last-saved date, and the package time of meta.xml moves with it. This is the behaviour I want to stop.

The fix is to extend fieldOf so each history property has its element. LastSavedBy goes to dc:creator, Revision to meta:editing-cycles, Created to meta:creation-date, Modified to dc:date, LastPrinted to meta:print-date, Language to dc:language, Template to meta:template, EditingTime to meta:editing-duration and Application to meta:generator. Status, Identifier and Version have no element of their own, so they go to user-defined entries named OOXMLCorePropertyContentStatus, OOXMLCorePropertyIdentifier and OOXMLCorePropertyVersion. Those names keep the values what they are when the file is converted to the zip family, the same reasoning Category already follows. Because those entries now carry built-in properties, they must leave the custom property list. Setting a custom property under one of those names, in any letter case, has to be refused and the user pointed to the built-in property instead. The Hyperlink base has no place in ODF, so setting it is refused and removing it is a no-op save.

The values need one spelling on read. A date with no zone is taken as UTC and its fractions are dropped, and an offset is folded into Z. An xsd:duration like P1DT2H3M59.5S becomes whole minutes, here 1563. For durations I take a year as 365 days and a month as 30, and return nullopt past 32 bits of minutes. Revision must be a non-negative whole number, and Created and the other dates must parse. The generator belongs to the program, so setting Application is refused. Template lives in xlink:href. When it is newly written, it becomes the simple link office suites write, with xlink declared on the element itself. Removing LastPrinted takes meta:printed-by with it, since the print record goes as a whole.

Undo is the hardest part. A clean followed by a restore has to give back meta.xml byte for byte, including odd spellings, whitespace and the order of user-defined entries. So I keep each property's stored form alongside its value, and restoreProperty puts the form back at its place. A value staged in our spelling that equals the stored one must leave the stored text alone. The last-saved date only moves through an explicit touchModified, and save no longer stamps it.

The preview picture gets the same treatment. Package tracks the Thumbnails/ entries and their manifest file-entries. thumbnail() records both with their places, so setThumbnail(nullopt) drops them, and setting the record back restores the manifest exactly. A record that does not belong to the file is refused. A flat file has no picture at all. The fuzzer should also walk kEveryProperty and stage a few history values.

The tests need to pin down several things. Reading in one spelling, including a Version that does not show up as a custom property. Set, change and remove for each row, in a package, in an empty meta and in a flat file, checked by the independent reader. Byte-identical meta.xml after undoing a clean. The exact refusal messages, with the file left untouched. The date and the meta.xml time staying put unless touchModified is called. The picture going out and coming back with the manifest unchanged.